When a restore brings back some bad marks but cannot restore others (for example, clusters that now hold data), the CLI's closing sentence gives no sign of the partial result. It should say how many listed clusters were not restored and point to the task log. Otherwise, users cannot easily see that most marks came back but a few did not.

In run_restore, mark_listed_bad reports restored and not_restored counts. When it returns restore_incomplete, the task still counts the progress step as done. The task log already carries per-cluster lines and a summary of how many were restored. But no error tag is written, so whatever builds the closing sentence has no refusal to name. This mirrors the mark path, which emits blocks_not_marked_tag when some listed blocks fail. I'll add a new tag GUID, marks_not_restored_tag, and in the restore_incomplete case write an ";Error" line with it. A following line will give the not_restored count, and that whole line fills the {1} slot of the refusal text. The step still counts as done, because the other marks really were restored.

The refusal table needs a matching entry with the same GUID and a sentence that says some listed clusters were not restored. The refusal-tag test should include it. The CLI test should pin the exact stderr line "quorvane-cli: 2 listed clusters were not restored; the task log above says why". It should also check that the other clusters still read as bad in both FATs.